The benchmark's restore measurement currently reports a single number, and that number covers restoring a backup together with writing the attachment files back out. That makes it impossible to tell how much of the restore time goes to the records, types, categories and the save, and how much goes to the attachment files. I want the measurement to report both cases side by side: a restore with the attachment files, and a restore of the same backup without them. Each line should still show the wall and CPU times and the number of types and categories that come back.

Today, after the backup timings, Measure runs RestoreFromFile kRuns times into a fresh CDatabaseObj. Each run points the target at user/ZorvikanDatabase.zdb, sets the verifier, and passes PathText(attachments) as the last argument. It keeps the best wall time and the CPU time of that same run, checks that the outcome is kRestored and that the record count matches, and prints one line with the types and categories read back from the target. Because the attachments folder is always passed, attachment work is always mixed into that one figure.

The plain way to split it is to run the same measurement twice, once with the attachments path and once without. I could copy the block, but wrapping the existing loop in an outer loop over a bool keeps the timing, the failure check and the best-of logic in one place. The only real differences are the last argument, the path or an empty CString, and the label. I assume an empty CString means "don't restore attachment files" to RestoreFromFile. That still needs a look in its implementation, since a zero-length path could instead fail or resolve to the current directory. The restoreWall, restoreCpu, typesBack and categoriesBack accumulators move inside the outer loop so they reset for each case. The print moves inside as well.

For the labels, I pad the with-files suffix with four spaces, "restore of that backup" followed by spaces or ", no files", though that is shorter than ", no files" and one space wider than the old line, so the lines do not keep their columns. The no-files run still has to return kRestored with the full record count, so the same failure check and the early return 1 apply to both passes. A failure in either one aborts the whole measurement, as it does now. Types and categories should come back the same in both cases.

To check it, I want the benchmark to print two restore lines. Both should report the same type and category counts, and the no-files line should show a lower wall time when there are attachments. I should also confirm that the no-files restore writes nothing into the attachments folder.